The benchmark's sequential and random-read phases pass request buffers taken from the C heap: a 4096-aligned block from aligned_alloc, or a static thread-local array. A real driver's own requests carry nonpaged pool memory, so the numbers may not reflect what drivers see. The request buffers should come from the same kind of memory a driver would use, and be released properly when each phase ends.

Today Sequential fills a 1 MiB block from aligned_alloc(4096, MiB) and frees it with free. Each random-read thread uses an alignas(4096) static thread_local 4096-byte array as its buffer. Neither is the memory a driver hands down with its own requests, so the benchmark runs a path that real callers do not hit. I want both buffers allocated from NonPagedPoolNx with ExAllocatePoolWithTag. I put this in one small static helper on Bench, Pool(bytes), so both phases share the tag and the failure handling. If the allocation returns null there is nothing useful to measure, so the helper calls exit(1), like the other fatal paths here. I give it the tag "Bnch" so leftovers are easy to spot.

The pairing has to match. The sequential block must be released with ExFreePool instead of free. Each random thread now allocates its own buffer inside the lambda and frees it after its loop. A thread-local static would no longer work, because its memory would not be pool. The large `area` stays on aligned_alloc and free, since it is the backing store, not a request buffer. The alignment that aligned_alloc and alignas gave is no longer stated directly, so I still need to check that the pool allocations meet the 4096 alignment the requests need. A test should confirm that both phases complete without failures, and that the pool accounting shows no leaked "Bnch" allocations once the run ends.